The script `float` builtin and the cvar/north-yaw readers parse text into floats in two different ways. The script VM carries its own locale-independent parser. The world cvar code calls `std::atof`, so its result depends on the process locale. We want one shared, locale-independent conversion with atof-like behaviour in all of these places, so the same text always yields the same number.

Right now the VM keeps a private `textToFloat` in its anonymous namespace. It skips leading whitespace with `std::isspace`, takes an optional sign, and switches to hex when it sees a `0x`/`0X` prefix that has something after it. It then calls `std::from_chars` on a double, which leaves 0 when nothing parses. The cvar builtins file defines its own `textToFloat` on top of `std::atof`, which uses the current locale's decimal separator. That means `getCvarFloat` and `getNorthYaw` can disagree with the script `float` builtin. I'll move a single implementation into the util ascii header next to `isAsciiSpace`, taking a `std::string_view`, and have both call sites use `util::textToFloat`. That drops `<cctype>` and `<charconv>` from the VM and `<cstdlib>` from the cvar file. The VM probably still needs `<cstdlib>` for something else, so I'll keep it there.

Using `isAsciiSpace` instead of `std::isspace` also takes the locale out of whitespace handling. Tests should check leading spaces, a sign in front of both decimal and hex, a bare "0x", empty or garbage input giving 0, and a comma-decimal locale not changing the result. The north-yaw substring that is cut to `kNorthYawDigits` should still parse the same way.